The main window offers no way to bring in or send out contacts and calendar data in the standard vCard and iCalendar formats that other programs use. Add a 파일 menu to the menu bar for importing and exporting these files. It has to stay visible whichever window is in front, placed after the other menus, so that exchanging data with other software is always one click away.

At present buildMenus creates only the 프로그램 and Outlook menus. updateMenus shows those two only when the active list has no menus of its own. Otherwise it hides them and shows the list's own menus, which it appends to the end of the bar with addMenu. So whatever I add to the bar is either shown or hidden, depending on whether the active window's menus contain it. I will build the new menu with its own object, FileMenu, given the menu bar, m_context, the window registry and the MDI area. I create it after the Outlook menu so it lands third. Keeping its actions in a separate class keeps MainWindow small and gives me a fileMenu() accessor for tests.

Two things in updateMenus must change. First, the visibility loop would hide the file menu, since it is neither a main menu nor in the list's set, so I need an explicit branch that always makes it visible. Second, a list's menus added by addMenu would land after 파일. Instead I insert them before the file menu's menuAction, so they take the place the main menus held. The tests should pin down the bar order, the menu's object name MENU_FILE, its title 파일 and its four items. They should also check that MENU_FILE stays last among the visible menus as lists open, switch and close.